A photo whose file name is CP932 bytes, as older Japanese cameras write it, now transfers and opens. Its name label still shows garbled or escaped text, and no thumbnail is made for it. The name should read as the camera meant it, and the thumbnail should appear like any other photo's.

The transfer test for a CP932-named photo only checks that the photo lands in the dated folder, is displayed and decodes. Such a name is held as a QString with escaped raw bytes. TExifPanel::ShowFileName passes that string straight to FileNameLabelTexts, so the label shows the escapes rather than "カメラ". The thumbnail path fails differently. PhotoFile asks QFileInfo::exists, which probably re-encodes the escaped name and misses the real file. It then falls back to archive extraction and produces nothing. The orientation lookups in TurnedByCamera and MakeThumbnailOf go through CameraOrientation::OfJpegFile, which I want replaced by OfPhotoFile. Whether OfPhotoFile opens the file by its native bytes still needs a check.

My fix for the label is to pass the name through DisplayName, which already decodes CP932 or shows stray bytes as U+FFFD. For the existence check I add ExistsNative, a stat on NativeName(path) that follows links. That keeps the check byte-exact without teaching QFileInfo anything. The test should pin three things: the FileNameLbl text equals "カメラ", PhotoCount is 1, and MakeThumbnail for that photo reports Produced.